When a package (an .app, .key and so on) can be read only in part, its size in the catalog is misleading, and the user is never told. If the package itself cannot be listed, or its size probe fails, the size column shows the error's number (for example 13 for EACCES, or 127) as if it were bytes. A missing subfolder silently shrinks the total. Sizes should only ever be what could actually be read, 0 if nothing could. A package read only in part should be reported once as a folder read error naming the package. Very deeply nested packages must still be summed in full.

Today ItemProbes::FolderLength has two ways to go wrong. When the source cannot answer, or throws, the substitute it returns is the error's number. A package that cannot be listed comes back as EACCES. FailureSubstitutes expects 127 for a ShellNotAvailableError and 7 for a RuntimeError. Those numbers then land in the Length column as if they were byte counts. When only some subfolders are unreadable, the size of the rest comes out through the fallback, but nothing records that it is short. The only channel to the user is the exception reporter, and for input/output trouble it shows nothing. So the catalog looks complete when it is not.

My plan is to keep the reporter for real failures and give ItemProbes a second, narrow callback that takes the package's path. The size answer itself has to carry "this is only part", so that FolderLength knows when to call it. I'll let the size answer be built as whole (of), partial (partOf) or notFound. The fallback's FileInfo gets a sizePartial flag as well. A partial answer still yields its number; partOf(0) yields 0 and is still reported. In the walk, FolderWalk wires the callback to reportReadError. The package then shows up exactly like any other unreadable folder, as "Folder read error" naming the package, with the walk carrying on. The alternative is to throw from the size probe and let the exception reporter handle it. That would lose the partial size, and it would mix I/O trouble into the interface thread's messages, which should stay empty.

The error-number substitution goes away entirely. A thrown ShellNotAvailableError or RuntimeError still makes FileKind and AppVersion give their substitutes, but FolderLength gives 0. A failing Info.plist is a different matter. It spoils the version, not the size, because the file can still be looked at. So the size stays whole and nothing is reported as unreadable.

The local summing also needs a look for deep trees. It probably holds one open descriptor per level while descending. A package nested deeper than the process's descriptor limit would then fail partway, and with the new reporting it would be wrongly called unreadable. I want the number of folders held open capped (Probes::MaxOpenFolders). Beyond that, ancestors give up their descriptors and are entered again by path once the chain below them is done, so their remaining entries are still counted. Every descriptor must be closed on every path, including failures.

Edge cases to settle are these. The package root itself cannot be opened or listed, which gives 0 and one report. A subfolder cannot be opened, listed or stat'ed, which leaves out its contents and gives one report. A single file cannot be stat'ed, which leaves out its bytes. However many parts fail inside one package, the report is made once and names the package, not the inner path.

Tests should pin all of this down. A table over one package covers ReadFolder, OpenFolder and StatItem failures at the package, a subfolder and a file. Each case checks the exact remaining length and that the callback got exactly the package path. A separate case makes Info.plist unreadable and expects a whole size, an empty version and no report. A scripted table covers whole, partOf, partOf(0) and a partial or whole fallback, and checks when the callback fires. FailureSubstitutes should now expect 0. For depth, I'll build a chain four times deeper than the room under a lowered RLIMIT_NOFILE, with side files at each level. The test expects the exact total, no report, and the count in /proc/self/fd back to where it was. On the walker side, the expectations are "300" and "0" lengths, the walk continuing, a single folder read error for the first package, one walk failure and the exception flag set. A catalog run case where a package cannot be read should end the run with one message as well.